The shooting tests lean on wall-clock time and on hand-rolled start-up code. The test that the exit ends a running inspection before the cameras go runs the inspection on a 5 ms period and then sleeps 50 ms to see whether frames stop. That is slow, can fail on a loaded machine, and never checks the actual order of events. The simulated shooting test also builds its own branding file, Sys.ini and environment variables, repeating what other main-window tests do. I want these tests to be deterministic, to check the ordering directly, and to share one main-window setup.

Today `TheExitEndsARunningInspectionBeforeTheCamerasGo` sets `SetInspectionPeriod(5ms)`, polls until `frames_ >= 3`, destroys the window, then sleeps 50 ms and checks that the frame count did not move. That only says that no frame arrived in a short window after the exit. It does not say the inspection ended before the document camera was destroyed, which is what the name promises. The count at the assert is also loose: it can be three or more. I want the inspection paced by a clock the test drives, so the test can step exactly three cycles and assert `frames_ == 3`.

I'll give the fixture a manual clock and hand it to the shooting dialog in place of the period. A step helper advances the clock by the 800 ms cycle three times. To check the ordering itself, I'll hook `cameras_.onDestroyed`. When the camera being destroyed is `kDocCamera`, the hook records how many waiters the clock has. If the inspection thread had ended first, that count is zero. After the exit I also expect no waiter left and no wait that gave up. A give-up would mean the worker was still blocked when it was told to stop, rather than having finished cleanly.

The manual clock brings a lifetime problem. The worker may be blocked inside the clock's wait, and `clock_` is a member of the derived fixture, so it is destroyed before the base fixture's members, the window among them. If a test fails partway, the window would still be alive with a thread waiting on a clock that is gone. So the fixture's destructor destroys `dlg_` first when it is still there, ending the inspection while the clock still exists. I'm assuming the base keeps the window in `dlg_` and that `DestroyWindow` can be called twice without harm. Both need a check.

The startup, simulated-startup and modes tests are moving onto a shared main-window fixture. It owns the temp folder, branding, Sys.ini, fake cameras, recorded messages and `completed_`. `kDocCamera` leaves the modes file, probably for the shared header, since this file uses it. `SimulatedShooting` becomes that fixture through a `using` alias. `UseSimulatedCamera(pages)` replaces the environment variables and the device entry. The test keeps only the dark-blue logo fill and the simulated camera's reset and frame rate, and `StartWindow` gets just the ini lines that matter.

`FOLDPATH` no longer appears in the ini. The fixture probably adds it, as the modes test used to. `DATEFOLDER=0` is dropped as well. The test reads the save folder back from `GetSettings()`, so if the default puts images in a dated subfolder, `saved()` should still look in the right place. That needs a check. The teardown that unset the variables and reset the simulated camera goes away, so the fixture has to undo them, or later tests in the same program will see a simulated camera.

For tests, the exit test should pin three things: exactly three frames for three stepped cycles, zero waiters at the moment the document camera is destroyed, and no waiters and no give-ups afterwards. The simulated shooting test keeps its existing checks: three pages give three distinct files and no message is shown. I'll run the whole shooting suite and the startup and modes suites together so environment leaks between fixtures would show up.